When the replacement file is created directly at its final name but its identity cannot be read afterwards, the constructor deletes that path by name and starts over with a temporary file. It should keep the file it just created, and fall back only when the name is already taken.

In `Publish::AtOnceWhenFree` mode, `ReplacementFile` opens `path_` with `O_CREAT | O_EXCL`. If that succeeds and `fstat` works, it records `device_` and `inode_` and returns. If `fstat` fails on a descriptor that is valid, it calls `::unlink(path_.c_str())`, drops the descriptor and goes into the temporary-name loop. That unlink works by name, not by descriptor, so it can remove whatever sits at `path_` by then, which may no longer be the entry we created. It also throws away a file we own and does extra work for a failure that is probably rare.

My plan is to scope `st` to the `if` and return whenever `file_` is valid, whether or not `fstat` succeeded. Only a failed `open`, meaning the name is taken, falls through to the temporary path, and the comment should say just that. The cost is that `device_` and `inode_` keep their default values when `fstat` fails. I still need to check the code that reads them, such as publish or cleanup identity checks, and make sure it copes with unset values.

A test should pin down two cases. Creating a file at a free name returns without making a temporary, and a taken name still goes through the replacement loop. Forcing an `fstat` failure probably needs some injection hook.